An API key variable that is set but empty is treated as unset in some places and as a real key in others. An empty OPENAI_API_KEY still builds an adapter, and an empty GEMINI_API_KEY blocks the GOOGLE_API_KEY fallback. An empty key should count as no key everywhere, so no request goes out without one.

Today `env_text` returns a variable's value when it is set and valid UTF-8, and an empty string passes that test. `env_non_empty` adds its own emptiness check on top. The provider adapter builder only uses `env_text`, so an empty key still makes an OpenAI-compatible adapter carrying "". `GeminiAdapter::from_env` reads `core::get_env` directly and checks only UTF-8. An empty GEMINI_API_KEY therefore stops it from trying GOOGLE_API_KEY, and it would send an empty key.

I'll add one credential helper next to `env_text`: it returns nothing when the text is empty. `env_non_empty`, the adapter lambda and the Gemini lookup then all go through it, so the rule lives in one place. I won't change `env_text` itself, because other variables may legitimately be empty. Gemini needs the `model_policy.hpp` include. Other direct `get_env` key reads probably need a look too. Tests should cover: an empty key gives no adapter, and an empty GEMINI_API_KEY with a valid GOOGLE_API_KEY uses the Google key.